Contents, index and project files often name characters with references such as &#233; or &#x4E2D;. Today only the five named entities and decimal references below 128 get decoded, so titles, captions and entry names show raw "&#…;" text. Any character the project's code page can hold should display correctly.

The sitemap parser has a local DecodeEntities. It replaces &amp;, &lt;, &gt;, &quot; and &apos;, and it handles decimal &#N; only when strtol yields a code between 1 and 127. Hex references and everything above ASCII pass through untouched. The cause is that the parser never learns the code page, so it has no way to turn a code point into bytes. Project title and window captions get no decoding at all. I am moving decoding into the text codec header as DecodeCharacterReferences(codePage, text). It reads named, decimal and hex references and converts non-ASCII code points through UTF-8 into the code page. A reference the page cannot hold, and zero, surrogates or values above 0x10FFFF, stay as written.

ParseSitemap takes a code page, defaulting to 1252. The project parser decodes the title and captions only after the code page is read. Tests should cover hex digits in either case, a missing semicolon, and an unrepresentable character left literal.